Rolling back a savepoint that opened the transaction can stall or fail when another process is reading the database, because ending it still asks for a release. An outermost savepoint's rollback should end the transaction cleanly without waiting on locks or committing anything. A caller's own enclosing transaction must stay untouched.

Today Savepoint::rollBack issues ROLLBACK TO, then always RELEASE. If the savepoint is outermost and the connection is still not in autocommit, it also issues ROLLBACK. For the outermost savepoint, RELEASE amounts to a commit of the now-empty transaction. A commit can need a lock, and another process reading the database can make it fail. That is why the autocommit check had to follow it as a cleanup. The release step is pointless there: the outermost savepoint is the whole transaction, so a plain ROLLBACK ends it, commits nothing and needs no lock.

I'll branch on m_outermost. The outermost case gets ROLLBACK alone, which also makes the sqlite3_get_autocommit check unnecessary. The nested case, inside a caller's transaction, only gets RELEASE, so the caller's work stays open. A test should hold a read on the database from a second connection, roll back an outermost savepoint, and check that the connection is back in autocommit with no writes kept. A second test should check that rolling back a nested savepoint leaves the enclosing transaction open.